When an SVG or PDF figure is exported from the interpolation lab, the document title stays "Interpolace – laboratoř" in Czech whatever language the program runs in. The lab window title is being made translatable. The exported file's title metadata should follow the same translation so that the window and the saved figure agree in every language.

WriteFigure sets a fixed QStringLiteral title on both the QSvgGenerator and the QPdfWriter. Meanwhile TLabWindow's constructor is moving to tr("Interpolace – laboratoř"). The source text is identical in both places, so the catalogue should have one entry for it under the TLabWindow context, and the figure export should look it up there. WriteFigure is a free function with no QObject to call tr on, so I'll use QCoreApplication::translate("TLabWindow", ...) and include QCoreApplication. The other option is a new context such as "Figure", which Figure.cpp already uses. I'm not doing that because it would make translators supply the same title twice and the two copies could drift apart.

The SVG description "f(x) = …" and the creator "Interpolace" stay as they are. The description is a formula and the creator is the program's name. A good test runs with a non-Czech translator installed, exports both SVG and PDF, and checks that the embedded title equals the window's translated title. When no translation is loaded, it should equal the Czech source text. I still need to confirm that lupdate picks up this translate call under the TLabWindow context.